Portable mode today is decided only by whether a config.ini file sits next to the executable. Other parts of the app, such as server data, probably decide portability their own way. Settings should follow the same single rule for portable mode, so config location and other per-install data always agree.

Right now settingsPath builds the path to config.ini inside executableDir and returns it only if QFileInfo says it is a file. Otherwise it falls back to the AppConfigLocation from QStandardPaths. That is a private definition of "portable". If the shell's server storage decides portability differently, the two can disagree and store data in different places for one install. I want settings to ask the shared portableMode(executableDir) from shell/Servers.h instead of checking for the file itself. When that returns true, settings go to config.ini in executableDir; otherwise the fallback stays exactly as it is.

One consequence is that whatever portableMode checks now governs settings too. If it looks for a different marker than config.ini, a portable install that had only a config.ini would switch locations. I need to read portableMode to confirm how it behaves with a lone config.ini. Tests should cover both branches: with the portable marker present, the path resolves to executableDir/config.ini; without it, the standard AppConfigLocation path is used.